Creating an account at first login is not all or nothing: the account row is written first and its password is only stored later, so a failure part-way can leave an account with no password behind. Users also cannot log out, or end their sessions on other devices.

Today `Config::addUser(name)` inserts the users row with an empty pass outside any transaction. Only after that does it open the transaction that seeds the template's rows. `logIn` then sets the password and integrator on the in-memory user and saves the settings. If the seeding or that save fails, a named account with an empty password stays in the database. I want one transaction around the insert, the password and the seeding, so I am adding an overload that takes `pass` and `base`. The password key depends on the uid, which is known only after the insert, so the password has to go in by an update inside the same transaction. `base` is stored in its canonical text form, or as NULL when it is empty. The old single-argument `addUser` delegates with empty strings. The login endpoint still needs a look so that it calls the new overload.

For sessions, `endSession` deletes the token and never touches uid 0, the template user. `endOtherSessions` deletes every session of a uid except `keep`, and it refuses a uid of zero or less. The HTTP endpoints that call these probably still need wiring. Tests should pin down four things. A failure during seeding leaves no users row. A newly created account passes `getUser(name, pass)` straight away. An ended token no longer validates. After ending the other sessions, only the kept one still validates.